The main window can open only a single file, and users want to open a whole folder and list the streams of every file in it. A folder scan needs more from the window than the single-file scan does. It has to show a hint on the status text, take back rows of a file whose scan is abandoned, and stop when the user asks the program to close. The main window's scan host cannot do any of this yet.

MainWindowScanHost implements ScanHost over the form's controls. AddRow only increments pendingRows_, and ShowPending probably pushes those rows into ListBox1 at each pump, so a row can be either shown or still only counted. The interface now also asks for SetStatusHint, RemoveRowsFrom and CloseRequested. SetStatusHint forwards to StatusBar1's panel hint. CloseRequested asks the application whether it has been terminated, so the folder scan can end at a pump. I still need to check that TStatusBar drops the hint on the next panel text, as the interface promises and as the headless host does by clearing its own copy.

RemoveRowsFrom is the delicate part because it has to keep the first count rows across both kinds of row. If count is at or beyond what ListBox1 shows, nothing visible goes, and pendingRows_ is capped at count minus the shown rows. Otherwise the list is truncated to count and pendingRows_ is zeroed. The list's truncation raises rowsRemoved, which the form uses to forget cached descriptions. Truncating the list directly and ignoring pendingRows_ would instead let stale pending rows reappear at the next pump. A test should cover a cut inside the pending rows, a cut inside the shown rows, and a count at exactly the shown size.